The C++ sources do not follow one layout. Constructor initializer lists, wrapped function arguments, braced initializers and long string-building calls are laid out differently from file to file, and the wrapping of long lines varies. We want the whole codebase put into one consistent, tool-enforced style. That keeps reviews focused on real changes instead of whitespace noise, and formatting stops being a matter of taste.

Right now SofficeConverter's constructor puts both initializers on the colon line. Its timeout and output-size errors break the QStringLiteral(...).arg(documentPath).arg(...) chain across three lines with deep alignment. Other files make their own choices. CurlWebFetcher's constructor sits on one line, test case tables pack several entries per row, braces are tight with no inner spaces, and continuation arguments line up under the opening parenthesis. The cause is that nothing enforces a style, so each author's editor wins. I apply the project's formatter configuration across every file at once rather than hand-fixing the worst spots, because only a tool-driven pass stays consistent over time. Under that style each initializer goes on its own line with a leading comma. Continuations take a fixed indent instead of aligning to a parenthesis. Once an initializer list has to wrap, it puts one element per line. Long call chains go onto a single continuation line when they fit the column limit.

The edge case is that this must be purely cosmetic. The message texts, the limits compared against, killConversion being called before returning on timeout, and every test table's entries and order must stay the same. Raw strings like the charset regex and the Hebrew literals must come through byte-for-byte. The existing tests are the check here: they should pass unchanged, with no new test needed.